The login-host helpers that paint the host window background, read a single screen pixel and copy a screen area all manage GDI handles by hand, pairing each create or get with a separate delete or release. The paths are correct today, but every new early exit or failure branch is a chance to leak a brush, device context or bitmap, or to release them in the wrong order. These routines should release their GDI resources automatically on every path, including when bitmap creation fails, without changing what gets painted, sampled or copied.

Today the WM_ERASEBKGND branch of HostProc creates a solid brush from the colour stored in GWLP_USERDATA, fills the client rect and then deletes the brush. ScreenPixel gets the screen DC, calls GetPixel and releases the DC. The ScreenCopy constructor gets the screen DC, creates a compatible memory DC, builds a 32-bit DIB section and, only if that succeeds, selects it, blits, flushes, copies the bits into pixels_, restores the old object and deletes the DIB. After that it deletes the memory DC and releases the screen DC. Everything is paired by hand, so the cleanup order lives in the reader's head rather than in the code.

I want these pairings tied to scope using the RAII wrappers for window handles in forms/WinHandles.h, which other code probably already uses: UniqueBrush, WindowDc, UniqueMemoryDc, UniqueBitmap and SelectScope. I still need to check that WindowDc(nullptr) does GetDC/ReleaseDC on the desktop, that UniqueMemoryDc uses DeleteDC and not ReleaseDC, that UniqueBitmap and UniqueBrush use DeleteObject and test false when empty, and that SelectScope puts back the previously selected object when it is destroyed. Wrapping each call where it happens is better than a single try/finally-style cleanup block, because it lets ScreenCopy drop its nested if and return early.

Order is the subtle part. Locals are destroyed in reverse order of declaration. Declaring screen, then memory, then dib, then selected means the old object is selected back into the memory DC first, then the DIB is deleted while it is no longer selected, then the memory DC is deleted, and the screen DC is released last. That is the same order as now. If CreateDIBSection fails, the early return still deletes the memory DC and releases the screen DC, and pixels_ stays as it was built in the initializer list, the same as the current skipped branch. In ScreenPixel, GetPixel runs before the WindowDc destructor, so returning it directly is fine. In HostProc the brush lives until the end of the block, after FillRect, and the function still returns 1.

The added include is the only other change this file needs. Other files with the same hand-written pattern might deserve the same treatment, but that is separate work.

A test should call ScreenPixel and construct ScreenCopy many times in a loop and check that the process's GDI object count (GetGuiResources with GR_GDIOBJECTS) does not grow. It should also compare ScreenCopy::At against ScreenPixel at a few points to confirm the copied pixels are unchanged. A host window should still erase to its stored colour.